The benchmark replays a recorded reading, but it cannot drive the voice follower the way the play does. The only entry point starts a live speech recogniser, and the hypothesis handler is private. Replayed words therefore skip the follower's tracking and speed steering. The benchmark should be able to feed recorded hypotheses through the same following and steering logic as the play, with no recogniser running.

Today `start()` does everything at once. It resets the follower, builds the tracker and the steering, clears the pending hypotheses, and then has the recognition files written on the recogniser's thread and launches a `SpeechRecognizer` whose callback goes to the private `heard()`. `steer()` returns 0 unless a recogniser and the steering exist, and it probably reads the sound start and in-speech state from that recogniser. So nothing outside can push a hypothesis in or steer without live audio. I'll split `start()`. A public `follow()` does the setup with no recogniser, and `start()` calls it and then launches recognition. `heard()` becomes the public `hear()`, which the recogniser's callback also uses. Steering moves into `steerHeard()`, which takes the sound start time and whether speech is heard as arguments. `steer()` stays a thin wrapper that returns 0 without a recogniser and otherwise passes in `firstSampleNs()` and `inSpeech()`. This keeps a single code path and avoids a fake recogniser.

The pending list is still cleared under the mutex in `follow()`, so a replay that starts again discards stale hypotheses. With `follow()` alone there is no recogniser, so `steerHeard()` has to guard only on `m_steering`. I'll drop the "for the benchmark" note on `heardWord()`, since it is now general. A test should feed hypotheses, revisions included, through `hear()` and check that `heardWord()` and `steerHeard()` advance as they do in a live run.